Exporting the unmatched-items list to Excel for a class feels slow on realistic data. Class 697 at the default benchmark scale yields roughly 17,300 rows. We have no measurement of how slow it is, or how much of the cost is our own export layer and how much is unavoidable spreadsheet writing. Please add a benchmark that times this export against a plain baseline that writes the same query's rows straight to xlsx. It should report the CPU-time ratio, with a goal of at most 1.5, plus the wall-time ratio, the row count and the elapsed milliseconds.

The benchmark file already exercises item matching, for example BM_ItemMatch_FillGrid, against a synthetic hospital database wired in through gcnOracle. Nothing covers the "query unmatched items" form's Excel export. I want that path measured in the same harness. It runs `items::frm查询未对码项目::fntoExcel` on a recordset built from `items::UnmatchedItemsStatement(697)`.

An absolute time on its own tells us little, because a machine difference can look like a regression. So I pair every timed export with a baseline that opens the same SQL and writes each cell directly through libxlsxwriter. The baseline writes numerics as numbers, writes everything else as UTF-8 strings, and skips nothing-values. The ratio of the two is the number that matters. I use thread CPU time as the primary ratio, since wall time picks up disk and scheduler noise. wall_ratio and ms are reported as well so a human can see the real cost. rows is exported as a counter so a change in data volume shows up instead of silently shifting the ratio.

Setup follows the existing pattern. It calls app(), loads hospital(40000), sets up scripted messages behind a service guard, points gcnOracle at the database and calls CreateServiceComponents(). The export probably goes through the print layer, so I redirect its output folder into a QTemporaryDir. I also replace the opener with a no-op so no spreadsheet application launches during a run. At the end I reset the opener and gcnOracle so later benchmarks do not inherit this state. Each baseline iteration writes to a distinct file name numbered by a counter, so repeated iterations do not collide. The export side writes wherever the print layer decides. I still need to check that repeated exports to the same folder do not prompt or fail, although the scripted messages should absorb any prompt.

Both sides include the OpenRecord call inside their timed section. Query cost is therefore common to both and dilutes the ratio slightly, but the comparison stays fair and reflects what a user experiences. Iterations are fixed at 3 with real time and millisecond units, matching the fill-grid benchmark, because each run is heavy. Times must support += of a {wall, cpu} pair, and threadSeconds must already exist in this file. I should confirm both before relying on them.

The new includes are the form header, the print-mode header for setOutputFolder and setOpener, QTemporaryDir, and xlsxwriter.h. The build target probably needs libxlsxwriter linked if it is not already. The benchmark does not check that the export completes under the scripted UI, that rows is nonzero and stable, or that ratio stays at or below 1.5; it only reports rows and ratio as counters.